Tools that can refuse an input currently report failure as an empty optional, so every window has to repeat the refusal text both as the fallback and as the error marker. The tool's logic should state its own refusal text, and a window should be able to display whatever that logic returns, value or refusal, in one call. This keeps the message in one place and leaves nothing for each caller to keep in step.

Today FactorizePrimes returns std::optional<QString>, and PrimeFactorizationWindow::Factorize passes ShowResult the fallback value_or(OutOfRangeMessage) and then OutOfRangeMessage again as the error text. ShowResult marks the box as an error by comparing the shown text against that error text. So the reason for the refusal lives in the window rather than in the logic, and the same string has to be named twice. I am changing FactorizePrimes to return Outcome<QString>, refusing with Refuse(OutOfRangeMessage). I am also adding ShowOutcome overloads for EditBox and QLabel, which take their error state from the outcome itself and never compare strings to find it.

Both overloads share one template helper in an anonymous namespace. It sets the text only when the text differs, so a selection survives a recomputation just as with ShowResult, and then calls MarkAsError. ShowResult stays in place for callers I have not moved yet. The header needs eval/outcome.h. The ladder test dereferences the optional, so it should use value_or(QString()) instead. A test should check that an out-of-range input gives the refusal text and sets the error mark, and that a valid number clears it.